Several test suites each carry their own fake sound system. The game fixture has a logging sound and music pair, the world fixture has another logging sound, and the menu and tally tests each define a play-counting fake. They overlap but differ in small ways, such as whether voice counts are kept, what the default volumes are, and whether music is recorded. Fixing or extending sound checks means editing several near-copies. I want one shared recording sound system that all these suites use. I also want the data-pack linking step that the game fixture does to be reusable by other fixtures.

Today the game fixture source defines an anonymous `TLoggedSound`, which appends "name@volume" to a log on every `Play`. It also defines `TLoggedMusic`, which records the started tune in `musicStarted` (with " loop" appended when looping) and keeps the shared `musicVolume`. On top of these sit the `TGameSound` methods: lazy `GetSound` and `GetMusic` caches, `Count`, which counts log entries whose prefix is the name followed by "@", and `Playing`, which returns the first tune whose music reports it is playing, or an empty string. The world fixture has a near-identical copy of `TLoggedSound`, differing only in constructor parameter names, behind `TSoundLog::GetSound`, which also records `voices[name] = count`. The menu and tally tests each roll a `FakeSoundSystem` that counts plays per sound. The duplication is the whole problem.

I'll move all of this into one shared sound-log unit and have every suite use `TSoundLog`. In the game fixture source I remove the classes and the `TGameSound` bodies. `TGameSound` probably becomes the shared type, or is folded into it, in the header, which I still need to check. I choose the logging variant over the play-counting one as the common base because a log of "name@volume" entries can answer count questions and volume questions, while a bare counter cannot. The music side has to come along so the game tests keep `musicStarted`, `musicVolume` and `Playing`.

The differences between the old fakes are the edge cases. The tally test asserted a vector of voice counts, one per request. A map keyed by name loses repeated requests, so the shared log needs a record of every request as well. That lets the test check both `voices` and that exactly three sounds were asked for. The menu fake defaulted to volumes 0.5 and 0.75, chosen to differ so a slider reading the wrong volume shows. Those values must now be set explicitly in the menu test setup rather than relied on as defaults. A tally case that cleared `sounds` should clear `played` instead. The menu test's local `Calls` helper also goes, so I need to check where its callers get that from.

Separately, the pack symlink code (`create_symlink` into the temp dir as Datos.ppk, then found only if there was no error and `PACK_PATH` exists) becomes a shared `LinkPack(dir, PACK_PATH)` with the same semantics, so pack-based fixtures don't repeat it. The existing game, world, menu and tally tests should pass unchanged in meaning. The tally start test should pin the voices map and the request count.